The fake DXtrade server used in tests only speaks plain HTTP on 127.0.0.1, and its base_url always starts with "http://". The real service runs over HTTPS and secure WebSockets, so the client's TLS path (handshake, certificate trust, wss upgrades) cannot be exercised against the fake at all. I want the fake server to optionally serve TLS with a test certificate supplied by the test. It should keep the same scripted replies, request recording, hanging replies and WebSocket peers, and report an "https://" base URL when TLS is on. Plain HTTP stays the default.

Today Server::serve takes an accepted fd and assigns it to an asio tcp socket. It loops reading requests with a RecordingParser into a beast flat_buffer, records each one, and hands WebSocket upgrades to a WsPeer built on a websocket::stream over that socket. For normal routes it writes the serialized Reply, or waits on stopped_cv_ for a hanging reply. At the end it removes the fd from open_fds_, shuts the socket down and closes it. Everything is tied to the raw socket type, including WsPeer::Stream, which is fixed as websocket::stream<tcp::socket&>.

To add TLS I need the same request loop to run over either the raw socket or an ssl::stream wrapping it. The obvious alternative is to copy serve into a TLS version, but that would duplicate the recording, routing, hang and keep-alive logic. Instead I'll move the loop into a template, serve_stream<Stream>. serve then only assigns the fd and, when tls_ is set, builds an ssl::context (tls_server) from the certificate_pem chain and private_key_pem. It wraps the socket in ssl::stream<tcp::socket&>, runs the server handshake, and calls serve_stream on the stream. Without TLS it calls serve_stream on the socket directly. Any error in loading the certificate or key, or in the handshake, just skips serving.

The fd cleanup has to happen after serve_stream returns, whichever path ran. So I'm pulling the open_fds_ erase, shutdown and close out of the loop and into serve after both branches. Inside serve_stream the old breaks out of the loop become returns, except the break after a failed read. I'm not sending a TLS close_notify before the TCP shutdown, because tests that drop connections shouldn't depend on it.

WebSocket is the part that ripples outward. The upgrade now needs a websocket::stream<Stream&>, so WsPeer can't stay a concrete class bound to the tcp socket type. WsHandler still takes WsPeer&, and test scripts shouldn't care about TLS, so WsPeer becomes an abstract interface with virtual send_text, send_binary, ping, close, drop and next. A BasicWsPeer template over the websocket stream type holds the implementation that used to live in WsPeer: the control-frame deque and close tracking. serve_stream constructs a BasicWsPeer<websocket::stream<Stream&>> and passes it to the handler. The drop semantics ("shuts the TCP connection down without a Close frame") need checking in BasicWsPeer for the TLS layer. Probably it should reach the lowest layer rather than the ssl stream.

On the header side, the constructor becomes explicit Server(std::optional<TestCertificate> tls = std::nullopt), which keeps existing default-constructed servers working. Server stores tls_, and base_url picks "https://" or "http://". The TestCertificate type comes from a separate header with certificate_pem and private_key_pem fields. Tests will need to trust that certificate on the client side, which is probably why a dedicated test certificate is handed in rather than generated inside the server.

Tests should pin down several things. A TLS server reports an https base URL. A client trusting the test certificate can complete a request and see the scripted reply, and the request is recorded with header names as sent. A wss upgrade reaches the handler and messages flow both ways. Hanging replies still release on shutdown. Existing plain-HTTP tests should pass unchanged. A client that doesn't trust the certificate should fail its handshake without wedging the server's destructor.